The credit roll and the main game window each carry their own copy of the logic that shows a picture, logs a problem when the file can't be read, and blanks the image. These copies can drift apart. Picture display should behave the same everywhere, from one place.

Right now VelEnding::ShowPage builds the file name from pictureCode plus ".VEL". It tries Image1.LoadPicture, and on failure it calls LogProblem with "the picture … could not be read" and clears the image. VelMain::ShowPicture does exactly the same on its own Image1. Both files include core/Report.h only for that LogProblem call. The scene code already resolves picture file names in PictureFileFor, so it is the natural home for a shared helper. I'll add ShowPictureFile there, taking the image box and the file name, and have both callers delegate to it. I considered making VelMain::ShowPicture the shared entry point, but that would tie the ending to the main window.

After the move, VelEnding includes scene/Scenes.h instead of core/Report.h, and VelMain drops core/Report.h. Scenes.cpp gains that include. The message text and the missing-picture behaviour must stay identical. A test should pin down that an unreadable file leaves the image cleared, logs the same message, and lets the credit page and roll carry on.